Several D3D11 tests build their state descriptions with long positional aggregate initializers. A reader has to count fields to tell which value is which. Examples are a render-target blend description with eight unnamed values, and sampler descriptions that repeat the same address mode three times. Make these tests say clearly what each state is, so a reader or reviewer can check the intent without looking up struct field order.

The source-alpha blend test fills desc.RenderTarget[0] from a brace list of eight values: TRUE, SRC_ALPHA, INV_SRC_ALPHA, ADD, ONE, ZERO, ADD, and the write-enable-all mask. This is correct, but only by position. The two D3D11_BLEND_OP_ADD entries and the colour and alpha factors look alike, and a swap of SrcBlendAlpha with DestBlend would still compile and read plausibly. In this test I take a reference to RenderTarget[0] and assign each field by name: BlendEnable, SrcBlend, DestBlend, SrcBlendAlpha, DestBlendAlpha and RenderTargetWriteMask. BlendOp and BlendOpAlpha both take ADD in one chained assignment. desc is still value-initialised with {}, so anything I don't set stays zero, as before.

For samplers the repetition runs across files, so a helper is worth it there. SamplerDesc in the shared test header takes a filter and one address mode, with anisotropy defaulting to 1 and comparison to NEVER. The blend desc appears only here, so a helper for it would be overkill. The result must be the same state with the same values, and the test should still blend the quad over the cleared blue target as it does now.